The headers don't follow one consistent layout. Some enums sit on one line while others elsewhere are spread out, and trailing comments are sometimes set off by two spaces and sometimes by one. Aligned comment columns also drift. Running the project's formatter over these headers, or touching a line by hand, produces noise in unrelated edits and makes reviews harder to read. The wanted outcome is headers whose layout already matches what the formatter produces, with nothing about the declarations themselves altered, so future changes show only real edits.

The dataset header declares three scoped enums, TFieldType, TRowState and TDatasetMode, each on a single line. Members such as Open, Close, RecNo, SetRecNo, Eof, AsInteger, AsDouble, SetFieldValue and Delete carry trailing comments set off by two spaces, and some of those comments are aligned into columns. TField's Size and DisplayWidth also use two spaces before their comments. Other headers have the same habits, for example TMainDataModule's destructor and DatabasePassword, the program-path helpers, TGridColumn's Title and the navigator's Buttons enum. That suggests the mismatch comes from a style rule rather than from one careless edit.

The cause is that the formatter's settings, probably one space before a trailing comment and braces on their own lines for enums, differ from how these files were written. Every time someone formats a file, these lines change even though nothing else does. The fix I want is to apply the formatter's output to the affected headers in one pass. I don't want to loosen the configuration to match the old layout, because the other headers being reformatted alongside point to the same target style.

Each enum gets expanded to one enumerator per line, with the opening brace on its own line and the underlying uint8_t type kept. Every unaligned trailing comment moves to a single space after the code. Where comments are aligned as a group, such as Open and Close, RecNo and SetRecNo, or AsInteger and AsDouble, the alignment is recomputed on the one-space basis rather than dropped, so the pairs still line up. No identifier, default value, enumerator order or comment wording changes. In particular Size stays 0, DisplayWidth stays 10, and Visible stays true.

The edge cases are the ones that could turn a cosmetic edit into a behavioural one. Enumerator order has to stay the same, because code may compare or store the underlying values. The explicit uint8_t base has to survive the reflow. The unscoped nbCount in the navigator enum is probably used as an array bound for FButtons, so its position at the end must hold. Comment text has to stay byte-for-byte the same apart from whitespace, since these comments document contracts such as "-1 when unknown" and "null gives 0".

Nothing else needs to change, though I should check that the formatter configuration the project uses actually produces this output, so a later run doesn't flip it back. There is no behaviour to test directly. The useful checks are that the build still succeeds and that the existing tests still pass. The formatter also needs to report no further changes on these headers, which pins the layout down and keeps reviews free of whitespace churn.